Run settings are currently loose globals spread across several places. The header declares them, another file defines them, and main, the tests and the fuzzer each reset them by hand, field by field. The MASK parity flag is hidden in a byte of a configuration block. I want all run settings gathered in one place with readable names, so they can be reset in one step and a forgotten field cannot leak state between runs.

Right now this header declares kal and systime as mutable "build constants" and then lists a separate block of settings. That block holds nopause, dodebug, doXdebug, dodumpt, dolograw, dtvalidate, rawfile, inpath, cdrdir, handshakeport, crjcode, stnlow and stnhigh. It also has sector0[512] with MASKPARITY = 83 and a maskparity() helper that tests (sector0[MASKPARITY] & 0x06) == 0x04. Start values get set in several places. main assigns kal, crjcode, inpath, cdrdir and the parity byte. The fuzzer's reset() restores each field and memsets the station arrays, and the test fixtures poke the same globals. Each of these lists can drift from the others. The parity flag lives in one byte of a 512-byte block with a bit mask, which makes it opaque.

I'm moving these into a settings struct in settings.h with readable names: longcodes, hosttime, checktime, maskparity as a bool, exclusion, stationlow, stationhigh, input, cdrdir, rawpath, trace and so on. A single opt instance replaces them, and this header just includes settings.h. The default values then live in the struct, so a reset becomes opt = settings{}. That is better than keeping the globals and adding a reset function, which would just be a fourth list to keep in sync. nopause turns into pause, so dumpsettings prints !opt.pause to keep its output the same, and the parity line prints 4 or 0. Every user of the old names has to move over: options parsing, the decoders, the tests and the fuzzer. I still need to check whether anything else reads sector0. Tests should confirm that the default longcodes is 1 and hosttime is 0, and that mask and trace behaviour is unchanged when set through opt.